The ephemeris graph samples the sky at many instants across the requested range. For each instant it computes the entire sky in full through the natal chart's engine. With the modern engine that costs a great deal, and drawing a graph over a long range is slow. The graph should sample the modern sky more cheaply, reading only the bodies it plots, while staying well within a fraction of a second of arc of the fully computed sky. The program's own theory should behave exactly as it does now.

Today LongitudesAt calls engine.SkyAt for every sample time and then reads TransitLongitude for each plotted point. Sampler keeps a const SkyEngine reference and hands it on, and so does Sample. BuildEphemerisGraph passes natal.engine straight in. Under the modern engine each sample therefore pays for a full apparent-sky computation of every body. That includes bodies the graph never draws, and a dense graph over a long range asks for a great many such samples.

The event search's per-moment sky now goes through SkySampler. On the modern engine it reads Chebyshev fits built on demand over month-long windows, limited to a points bitmask. On the theory it simply falls back to SkyAt. I want the graph to use the same thing rather than grow a cache of its own. SkySampler::At is non-const because it fills its cache, so LongitudesAt, Sampler and Sample must take a mutable SkySampler& instead of a const SkyEngine&.

In BuildEphemerisGraph I build the mask by setting bit p for each entry in points, then construct one sampler per graph. That sampler is local and used on one thread, which matches the rule that a sampler belongs to one thread. One thing still needs a look: whether every point the graph can plot, in particular the node, maps to a bit that ModernSearchSkyAt understands. Points at 32 or above would overflow the shift. A test should compare graph longitudes under the modern engine against engine.SkyAt at the same instants, within the fits' stated hundredth of a second of arc. It should also check that graphs under the theory engine come out unchanged.